The chart shows each group's eight lines, but nothing says what the motor is doing. The chart should gain a motor row per group. The text that describes a group's levels, "Placa: D0 1, …", should also state the motor's motion at that moment, e.g. "motor sube", so the text matches what the chart draws.

Today LevelsText builds a list of "port level" pairs, one per signal line from kSignalLines. It joins them with commas after the group name, so the motor's state is only implied by two of those lines. The chart is gaining a motor row that reads the towards-P1 and towards-P2 lines together through MotionOf. The text description should say the same thing, or the two disagree. The simplest fit is to append one more entry, "motor" followed by MotionName(MotionOf(lines)), after the per-line entries. I would not add a separate field or sentence. Deriving it from the same LineLevels keeps the two consistent, including when a motor line is unknown.

I still need to check that MotionName returns a Latin-1 C string suitable for QString::fromLatin1. I also need to check what it yields for unknown motion, so "motor ?" or the equivalent reads sensibly. The comment example needs updating. A test should pin the exact text for up, down, stopped and unknown cases.